A value can currently hold bytes that break index order. A SINGLE, FLOAT, EXTENDED or CURRENCY value may be a NaN, which is neither less nor greater than anything. A TIME, or the time part of a DATETIME, may run past a day, so one instant has several encodings that compare differently. Every way of setting a value should refuse a NaN and bring times into their day, while still reading the negative-time form older files use for early dates. Arithmetic failures such as integer overflow on Negate, or a float overflow or NaN in Add and Multiply, also escape as host errors. They should be engine errors with their own codes.

Today TKVRVariant takes whatever bytes it is handed. The typed setters, SetData, CastTo and LoadFromStream check sizes and types but not content. A stDouble holding a NaN goes in untouched, and Compare then reports it crEqual to 1.0. An index built on that order cannot stay consistent, because equality with NaN is not transitive. Times have a similar problem. A TIME of more than a day, or a DATETIME whose time field holds several days, names the same instant as a differently split pair, yet the bytes compare as different keys. Arithmetic is loose as well. Negate documents host::EIntOverflow for the smallest INTEGER, LARGEINT or DATE, and Add and Multiply say nothing about what a float overflow or inf - inf does, so a host exception probably escapes.

I want one rule, called "kept forms", that every setting entry applies. A fixed-size value of type T passes through a single helper before it is stored. A NaN in SINGLE, DOUBLE/CURRENCY or EXTENDED raises 37003. A TIME is reduced modulo a day. A DATETIME carries whole days of its time into the day number, raising 37004 when the day number cannot absorb them. The helper reports whether the kept form differs from the input, so the common case costs nothing extra. I could teach Compare to order NaN instead, but any choice there would be arbitrary, and the duplicate time encodings would remain. Refusing and normalising at entry keeps Compare simple. Compare still has to cope with raw buffers written elsewhere, so its existing NaN-gives-crEqual behaviour stays for buffers. The CompareTable test moves that case out of the value table and onto CompareValueBuffers.

The DATETIME rule must not break old files. They store days before 1899-12-30 with a negative time above minus one day, read as its magnitude. Carrying days only when the time reaches a full day either side of 0 leaves that form alone. TIME gets the same band, less than a day either side of 0. I need a look at how KeptTime and KeepTimeStamp treat exactly one day and the extremes of the day number.

SetData has a borrow mode. If the borrowed bytes are not in kept form, I cannot rewrite the caller's buffer, so in that case the kept bytes are copied. I will document this. Setters must leave the value unchanged on failure. LoadFromStream must leave it NULL, as it already does for malformed streams. CastTo applies the kept form to the converted block before taking it, so a conversion cannot produce a long time either.

For arithmetic, a small runner catches any std::exception that is not already an EKVRException and rethrows it as a given code with the failure text: 37000 "Addition error: %s" for Add, 37001 "Multiplication error: %s" for Multiply. Negate moves its non-NULL work into a private NegateValue that still raises the host overflow, and the public Negate wraps it into 37002 "Negation error: Integer overflow". Results also pass the kept-form check, so a float operation that yields NaN is refused rather than stored. The header comments change to match: the setter note gains 37003, Load gains 37003 and 37004, and the arithmetic section says an EKVRException.

Tests should drive each case through every entry: the setter, SetData both copying and borrowing, and a stream. For each they should check the code raised and that the old value survives. They should cover a NaN into each float type, TIMEs just inside and beyond a day in both signs, the old negative-time DATETIME reading unchanged, day carry with overflow into 37004, and the 37000–37002 arithmetic cases.